Building a loopback HTTP transport today means passing the endpoint record reader explicitly, even though almost every caller wants the daemon's own record files. Callers should be able to give just the record path and request budget and get the standard daemon reader by default.

Right now new_loopback_http_transport takes the endpoint record path, the request budget and an EndpointRecordReader. It builds the core, returns its error if that fails, and otherwise wraps the core with the budget in a shared LoopbackHttpTransport. Keeping the reader as a parameter is useful for tests that want a fake reader. But ordinary callers then have to know about read_local_http_endpoint and pass it themselves, which repeats the same wiring in every caller.

I'll add a two-argument overload that simply forwards to the three-argument one with &read_local_http_endpoint. I prefer this to a default argument so the header that declares the transport doesn't need to pull in endpoint_record.hpp. Only this source file includes that header, and the declaration's comment points to it. Because the overload only forwards, every error path stays the same. A test should check that the two-argument form reads a real record file the way the explicit-reader form does, and that it surfaces the same error when the record is missing.